The trevik command-line tool does not respond to `--help` or `--version`. Any unrecognised option or command simply dumps the usage text to stderr and exits 2, without saying which word was wrong. A user asking for help therefore gets an error exit, and a typo gets no explanation. Wanted: `--help`/`-h` prints usage on stdout and exits 0, and `--version` prints the version and exits 0. Bad options and commands should be named in a message. The usage should also say what the exit codes mean.

Right now `Usage()` writes its text to stderr and always returns 2. `main` calls it for any argument before the command that isn't `--root DIR`, and `RunCommand` calls it as the fallthrough for an unknown command. So there is no way to ask for help cleanly, no version output, and every wrong command line ends with the same undifferentiated text.

I'll give `Usage` a `bool asked` parameter, defaulting to false. When true, it prints to stdout and returns 0. Otherwise it keeps its current behaviour: stderr and exit 2. I prefer this to a second help function because the text stays in one place. `main` gains branches for `--help`/`-h` and `--version`. The version branch prints "trevik " followed by `VELK_VERSION`, which I expect the build defines; I still need to check that it reaches this translation unit. The existing else branch will first print "unknown option '...'". For the command fallthrough I'll add a small `UnknownCommand` helper that names the command on stderr before calling `Usage()`. The usage text gains a `--help | --version` line, a "Commands:" header, and a sentence on exit codes: 0 when the session runs to its end, 1 when a step failed or the run ended in error, 2 for a wrong command line. That matches how `RunHostSession` sets status to 1 on failed steps.

One edge case: `--root` given as the last argument with no value still falls into the unknown-option branch, which is acceptable. Tests should check that `--help` exits 0 with the usage on stdout and stderr empty. `--version` should exit 0. An unknown option or command should exit 2, with the offending word quoted on stderr.